When a large document is written, the converting thread spends noticeable time inside the kernel while it finds and clears fresh pages for the spool file. Large conversions should get faster by taking that cost off the converting thread. Small documents must not get slower. The output bytes, the error behaviour (full disk, quota, file size limit) and the guarantee that a failed run leaves nothing must all stay exactly as they are.

Today VexDocumentFile spools into an unnamed file beside the output, or into a temporary file or memory, and commit links or copies it into place. Every write that extends the file makes the kernel find new pages on the writing thread. My plan is a helper object, forward-declared as VexSpoolPrefill and held in a unique_ptr. Once the document passes 32 MB it writes zeros a few megabytes ahead of the document's end, and the document then overwrites them. Below that size the zeros cost more than they save, so small documents never start the helper. I could have preallocated space with a single call instead, but that would not do the page-finding work ahead of time the way real writes do.

The helper must never write where the document is or has been. Each document write first claims its range and waits only for a piece of zeros that is in the way. The prefill also stays below RLIMIT_FSIZE, because crossing it would raise SIGXFSZ in the wrong place. The header needs a byte counter, written_, and an endPrefill that stops the thread and truncates any zeros past the document before commit or abandonment. Tests should check three things. A document of about 48 MB, whether fresh, replacing an existing output, or abandoned, must keep exactly its bytes and leave nothing behind. Under a 40 MB limit, the failure must land at write number 641 of 64 KB, as a signal or as the "File too large" error.